Hints on windowed controls are too rigid today. A control's short Hint is copied into the application's tool-tip window when the tool is added, and after that the control has no say. It cannot change the text, position or font just before the tip appears, cannot refuse a hint, and cannot decide that the tip goes away once the mouse leaves some region. It also cannot ask for hint handling without ShowHint. Components like the DB edit with buttons need a Delphi-style CM_HINTSHOW handshake carrying a hint-info record, so each control can shape or refuse its hint at show time.

Right now HintChanged works out the short hint, meaning the part of Hint before a "|". It decides whether the tool is wanted from ShowHint and a non-empty text. It then adds the tool with that text baked into lpszText. RemoveHint only deletes the tool, and RelayHintMessage forwards mouse messages. The tool-tip window positions, sizes and fonts the tip itself. The text is fixed when the tool is added. Nothing asks the control at show time, so CM_HINTSHOW exists only as a number.

The fix is to make the tool use LPSTR_TEXTCALLBACKW. The tip then asks for its text through TTN_GETDISPINFOW just before showing. At that point I can build a THintInfo, fill it with defaults and send CM_HINTSHOW to the control. The defaults are the short hint, a position kHintBelowMouse pixels below the cursor, a max width of the screen width, the cursor in client coordinates and the client rect as CursorRect. A non-zero result, or an empty string left in HintStr, means no tip. The other option would be to keep pushing text through TTM_UPDATETIPTEXT whenever Hint changes. That cannot react to where the mouse is or let the control refuse, so the callback is the right hook. HintChanged also stops computing the text and asks the control's virtual WantsHints instead. A control with tips of its own can then want the machinery without ShowHint.

The notification handler does three jobs. On TTN_GETDISPINFOW it stores the text in a member wstring, because the pointer has to outlive the handler. It converts CursorRect to screen coordinates, remembers HintPos, and sends WM_SETFONT with the control's HintFont or a fallback. It also sets TTM_SETMAXTIPWIDTH. The fallback font is created once from the lfStatusFont of SPI_GETNONCLIENTMETRICS when the tip window is made. It must be deleted in the destructor. On TTN_SHOW I move the tip to hintPos_, clamped to the work area of the nearest monitor, and return TRUE so the system does not reposition it. I also record hintShownFor_. TTN_POP clears that record.

For CursorRect, RelayHintMessage checks WM_MOUSEMOVE on the shown window. It converts the point to screen coordinates, with sign-extension through short for multi-monitor negatives, and sends TTM_POP when the point leaves the rect. RemoveHint has to pop a tip that is showing for a window being let go. Otherwise hintShownFor_ dangles and a tip stays up for a dead control.

Some edge cases. When HintInfoFor fails, lpszText must point at an empty string, not at stale text, and szText and hinst are cleared so the tip shows nothing. The CursorRect conversion keeps its width and height and only moves the top-left corner. Elsewhere, the header needs the new members and declarations, and the controls header needs THintInfo, WantsHints and a CMHintShow virtual. The window notification path probably needs to route tool-tip notifications to HintNotify, which still needs a look. The doc comments that list CM_HINTSHOW as "not yet" should be updated.

A test should pin down several things. The default THintInfo carries the short hint and a position below the mouse. A CMHintShow override can change the text, or refuse the hint and leave no tip text. Setting HintFont changes the font on the tip window. TTM_GETTEXT, which also triggers the callback, returns the control's answer. Removing a window while its tip shows clears the shown state.